Today the program refuses to start on a world folder it cannot write into, or whose lock another program already holds, so the world cannot be looked at at all. The wanted behaviour is to still show that world for reading only, without ever writing to its folder.

In main the program calls ProgrammStart with sperren set, because it writes into the world's folder. When the folder's lock cannot be taken, the start shows the lock's message and ends with the fatal exit code. Right after the start, KartenWiederherstellungAnbieten offers back the map edits that a signal left behind. The start-up function is getting a third parameter that allows opening a folder for reading only. It asks the player first when another program holds the lock, and otherwise just says why. So main passes true for it. The other option would be to fail as before and leave the player stuck. That is the complaint itself.

A world open for reading only must never be written to. Offering to recover map edits would write, so that offer runs only while NurLesenGrund() is empty. When the player says no to the question, the start still fails. A test should check that a folder that cannot be written opens without the recovery offer, and that nothing is written at the end.